The findings window doesn't say what filled it. When a rules check runs into a list that a find opened, the list stays non-recheckable, and nothing records that its lines now come from the check. The window should be captioned by whichever filled the lines last, a check or a find.

CFindingsList::Open sets m_recheckable only when the list is not already open. That is deliberate: a rules check run into a find's list keeps it a find list. So IsRecheckable answers "what was the list opened for first", not "where do the current lines come from". If the window's caption keyed off IsRecheckable, it would still say "find" after a check had replaced the lines. I need a second fact, set on every Open. I'll add m_checkLines, assigned from the recheckable argument each time Open runs, and expose it through HoldsCheckLines. CFindingsWindow::Fill will then choose its title from it and set the title only when it differs.

The test should pin down both orderings. After a check, HoldsCheckLines is true. After a find replaces that list, it is false, and IsRecheckable is false too. After a check runs into the find's list, IsRecheckable stays false while HoldsCheckLines turns true.